When the driven end-to-end client cannot reach its trade server, its login dialog keeps retrying and showing the same message. The run never ends and never gives a clear failure. It should close the dialog as a user would, then fail and say why.

Today the driver answers every message box. It prints "message" with the text, then ends the box with IDOK. If the dialog cannot get ready, for example because there is no connection or no verification picture, it tries again and shows the same message again. The driver dismisses it each time, so nothing ever stops the loop. The fix is to track the message texts seen before any login is submitted, meaning while submitted_ is still empty. When one of those texts repeats, the driver says "login given up" and posts IDCANCEL to every CLoginDlg, the same thing a user would do. A new login_given_up flag in run_outcome lets failure() give a specific reason. The restarted check still comes first, so a client that restarted itself still counts as a success. I key on a repeated text rather than on a message count or a timeout, because the same text is what shows a retry will not help. A guard keeps give_up_login from running twice. Messages shown after a login is submitted must not trigger it.

The test should point QRX_TRADE_SERVER_PORT at port 1. It should read every line of output and expect a nonzero exit. It should then check that the lines run "message", "message", "login given up", "exit" in that order, and that "login submitted" never appears. The header comment describing the failure cases also needs a sentence about this one.